Tests of the personalised-message page (SendCustomSMS.asp) cannot check which text each number was actually given after expansion. The journal records only the request and the XML reply. It should also keep, for each accepted recipient, the phone number and the text it was sent, so tests can assert on them.

Today SimService::Submit serves both the plain and the custom send pages. For each number it works out the text length and the part count, adds to total, and pushes a Recipient into accepted. Numbers that fail go to refused. It then checks the balance, builds the XML reply, and hands accepted to DeliverOrQueue. The Recipient keeps the number, job id and parts, but not the personalised text. After that, the only trace left is the reply body, which does not say what each number received.

My plan is to collect, inside the same accepting loop, an array of [phone, text] pairs, and only when custom is true. The pairs then ride on the reply as PageReply.notes. A JournalEntry.notes field lets the journal store them beside the request. The journal copying reply.notes into the entry still needs checking. I use notes rather than changing the XML, so the reply format stays untouched. For the plain send, or when Submit returns an error early (such as "2002" on low balance), no notes are attached, and the entry should stay null. A test should send a custom batch containing one refused number. It should then check that the journal holds exactly the accepted pairs, in request order.